The sequence-dialog tests for the kind-serial-number dialogs carry their own hand-rolled fake main window that implements the main-context interface. The dialogs now hold their database connection with shared ownership, and main-context lookup has changed, so this private fake no longer fits and duplicates what other tests need. Please move these tests onto the common test main context, so every dialog test builds its main window and database the same way.

Today the test file defines FakeMain, a QWidget that also inherits w_MainContext, stores a raw MSSQL pointer and overrides context_main_ms, context_getAll_virtualFieldsName, context_T_BookCollectionDCGL and context_runCollectionClassDialog. The fixture owns the MSSQL through a unique_ptr and hands the raw pointer to FakeMain. mainDatabase used to dynamic_cast the parent to w_MainContext and call context_main_ms. It now goes through w_MainContext::of and mainMs, which returns std::shared_ptr<MSSQL>. The kindSnMax and kindSnSuit dialogs now keep m_ms as a shared_ptr too. So the fake's raw-pointer override no longer matches the interface, and keeping a local copy of every virtual in each test file goes stale with every change like this.

I would rather switch to vktest::TestMainContext from testmaincontext.h than patch FakeMain. The fixture then builds it from std::make_shared<MSSQL>(m_db->settings()), the separate m_ms member goes away, and cleanup only resets m_main and then m_db. Shared ownership matters here: a dialog may still hold the connection while the context is torn down, and the last owner then frees it. I still need to check that TestMainContext answers the collection-class name and dialog calls the way FakeMain did, returning "典藏归类" and false. The existing preview and message-box assertions should pin this down, so they must keep passing against the shared context.